When a session rolls back, every cursor of the session is moved back to its saved position, including a cursor opened after the transaction started. Such a cursor has no position to go back to. It should keep its current record and any unposted edits. Rollback should also still end the transaction and release its locks when one cursor fails to restore.

Today Rollback runs one lambda over ForEachSessionCursor. For each cursor it calls RestorePosition, then re-reads the current record, or falls back to the first record, or to before the first with a cleared buffer. It never checks whether the cursor saved a position when the transaction began. A cursor opened mid-transaction would still be repositioned and have its buffer re-read or cleared, so an unposted edit is lost. I'll move the per-cursor work into a static RestoreCursor that returns early when HasSavedPosition, a new check on savedBookmark_, is false. I prefer this to giving late cursors a saved position at open time, because they have nothing meaningful to return to.

I'll also wrap each cursor's restore so a throw sends that cursor to begin-of-data and the loop goes on. A failure of the outer iteration, probably the database's read lock, is swallowed so that finished_ is still set and ReleaseLocks still runs. The test opens a late cursor, puts text in its title without posting, rolls back, and expects "not posted" to remain.